The test helper that writes neck-load UDS files can only make "Y" files. It ignores any per-sample times and the signal's pre-filter setting. To test how "X-Y" files and unfiltered (PREFIL 0) signals are handled, the helper must write both as given.

At present WriteNeckUds always sets the file form to "Y" and passes an empty X array to SetSamples, so any times stored in NeckSignal's x are dropped. It also never calls SetPreFil, so the preFilter value on the signal never reaches the file. A test that sets axial.x to even, uneven or backwards times, or sets preFilter to 0 so the load cases do the filtering, would get a plain "Y" file, and the reading code for "X-Y" would never run.

I'll follow the pattern WriteUdsValues uses: choose "X-Y" when s.x is non-empty and "Y" otherwise, then hand s.x to SetSamples. When x is empty the output stays a "Y" file with an empty X array, so existing tests are unaffected. Those tests will now also carry whatever preFilter the signal has; NeckSignal probably has a sensible default, but that needs a look. The test should show four things. Evenly spaced times with DEL 0 give the same results as the "Y" file. Uneven times are refused, naming the file and saying the spacing is uneven. A time that goes backwards is refused with the monotonic message, and infinite samples are reported with the file.